Pasting into the editable grid goes wrong. A row or block copied from a spreadsheet arrives as one string full of tabs and line ends. Today the cell box either refuses it outright, or it lets the tabs land in a single cell. A tab in a cell later breaks the row format and the saved file.

Instead, Ctrl+V or Shift+Insert, on the grid, in the open box or from the box's right-click menu, should do one of two things. A block should spread across the cells from the edited cell, adding numbered rows as needed. Single-cell text should go in as if typed. Anything that cannot fit, or that holds a forbidden character, should be refused whole with a clear message.

The cell editor's only guard today is the validator set in setRefusedCharacters, and only when some characters are refused. With an empty string the box has no validator at all, so a tab or line end in pasted text has nothing in this code to stop it. Cells are joined by tabs when a row goes through AddItem, and a stray tab would split a row on the way out. When a validator is set, a paste containing a refused character probably just fails silently, with no word to the user about why. Nothing treats clipboard text as a possible block of cells.

I want tabs and line ends refused always, whatever the caller asks for. So I'll keep a refused_ string made of "\t\r\n" plus the caller's characters, and call setRefusedCharacters(QString()) in the constructor so the box is never without a validator. The old code replaced the validator without deleting the previous one. It was parented to the box, so nothing leaked outright, but it accumulated, so I'll delete it first.

Paste has to be intercepted before QLineEdit handles it. In handleBoxKey, I check event->matches(QKeySequence::Paste) ahead of the usual key mapping and call paste() with the clipboard text. On the grid itself, handleKey will emit keyPress with a new code, kKeyPaste, which is 22, the character Ctrl+V types. The owner of the grid probably opens the box and calls paste. The box's context menu is harder, because Qt's standard menu names its paste action only by its text. I'll give the box a custom menu policy, build the standard menu, and find the action whose text ends in a tab plus the native paste shortcut. I'll disconnect it and route it to paste() too. Opening that menu takes focus with Qt::PopupFocusReason, and the current FocusOut handling would write back and close the edit behind the menu. So the filter must skip writeBack for that one reason.

The text is split into rows of cells, probably by helpers pastedCells and pastedWidth that cope with both CRLF and LF. A single cell is checked against refused_ and then inserted with box_->insert, exactly as typing would. Anything larger goes to pasteBlock. Everything there is checked before anything changes. First, col + width must not exceed Cols(). Second, row + count must stay below kMostRowsByPaste, which is 20000 with the header row included. Third, every cell must be free of refused characters, and the message names the row, the cell and the character, with the tab and line end spelled out in words. Each refusal emits pasteRefused with a Chinese message and leaves the grid untouched. If the block passes, the box is closed on the cell's old text through writeBack, so no half-typed edit survives. Numbered rows are then appended until Rows() exceeds row + count, which leaves one spare row below the block, as Enter does. The cells are filled, the current cell goes back to the edited one, and runSelChange runs if selChangeAfterKey_ is on. Short rows leave their remaining cells alone.

The header needs the new constants, the paste() method, the pasteRefused signal, and the private helpers plus refused_. The class comment should describe the paste rules.

The tests should be data-driven over a three-column grid. The cases are a single value; a tab row filling to the right; a block running past the last row, which must get numbered rows and a spare; LF line ends with an empty cell and a short row; a block too wide; a comma inside a block; and a comma in a single cell. Each case checks the final cells and the refusal count and message. A second test should drive the box's context menu to confirm it follows the same rules. An editor-level test can mend a section the loader refuses by pasting a row copied from a spreadsheet.